Every shaded draw in every painted frame currently gets its vertices replayed a second time as points, and those corners are read back, even when no object-id count ever follows. That is wasted work on each frame. Corners should be captured only when an object-id pass needs them. Ids counted later, after the device has made more frames, must still match where the shader drew.

Today DrawShaded draws a shaded draw, then straight away calls CaptureCorners to replay each vertex as a point. Paint then calls ReadCaptures once per painted frame. In the file I'm changing, KeepDraw says a shaded draw's corners are read back with the frame's captures, and CountIds skips only draws without triangles. I want to record what each shaded draw needs (shader, uniforms, device, draw, viewport) and capture its corners lazily. So CountIds calls CaptureShadedCorners(idOf) before binding the id target. That step captures the draws whose triangles either hide what lies behind (not blended) or carry a nonzero id, and keeps the rest for a later count that gives them an id.

Because of that, a kept draw may now reach the id loop with no corners. KeepDraw has to clear k.clip, since presented draws are reused and stale corners from an earlier frame would otherwise look valid. CountIds must then also skip draws with empty clip. The captures point into the frame's bytes and device, so Paint has to keep the last painted frame around instead of recycling it. A test should count ids after several further frames. It should also check that a blended draw passed over by one count, given no id, is found by a later count that does give it an id.